Applying a package today only works after the caller changes the process's working directory into the installation root and sets the global install and download folder paths. That working directory is shared by every thread, so anything else running during an apply that relies on relative paths is disturbed, and callers such as the fuzz harness, the tree verifier and the throughput benchmark each have to save and restore it themselves. The wanted outcome is that callers name the installation and download folders for each apply and their own working directory is never touched. A script the package runs must still run inside the installation.

Right now the fuzz harness enters the sandbox root through its InsideRoot guard, sets InstallRoot to "./" and DownloadDir to "./download", and calls ApplyPatchPackage with only the package name, version and a null pointer. It then checks that the current path still equals the sandbox root. The tree verifier does the same through its WorkingDirectory guard, and the benchmark calls current_path by hand. So "where is the installation" is really "wherever the process happens to stand". That is process-wide state: it breaks other threads that use relative paths, and every caller has to remember to restore the directory. The fuzzer has to restore it because its corpus and findings are relative paths.

The fix is to pass the folders in explicitly, as an InstallationFolders value holding the root and the download folder, as a new first argument to ApplyPatchPackage. I could keep the globals and only move the chdir inside the apply code, but that still changes the shared working directory, and hiding it would make it harder to see. The one place that really needs a different working directory is the package script. There I give RunScriptHidden a workingFolder argument, and on POSIX I use posix_spawn_file_actions_addchdir_np so that only the child enters the folder. If the child cannot enter it, the spawn fails and the script does not run at all rather than running somewhere else. An empty folder means the caller's own working directory. A relative scriptPath counts from the folder. The header comment for the declaration needs rewriting to match.

Other things have to change with it. The fuzzer's stub RunScriptHidden has to take the new signature, or the linker will not pick it up in place of the library's. The tree verifier and the benchmark have to build the folders value and drop their directory juggling. I should also check any other caller of ApplyPatchPackage or of the globals that I have not converted yet. The file comment should now describe the input as "download/p" inside the root rather than "./download/p".

For the test, the fuzzer's check changes meaning. I record fs::current_path() before the apply and require it to be unchanged afterwards, instead of requiring it to equal the sandbox root. The existing checks stay as they are: descriptor count, nothing changed outside the root, and peak RSS under the limit. Together they pin down that naming absolute folders still confines every write to the root.